Copying a library into a Postgres database fails when the connecting role does not own the schema. The typical case is a miner role that holds only USAGE, SELECT, INSERT, UPDATE, DELETE and sequence usage on a schema another role created. A copy into such a database should still succeed. When the library is copied back to a file, its export should match the original. Restricted roles are how miners are meant to run in shared deployments.

The copy path into a Postgres target seems to assume it can drop and remake the table keys or constraints around a bulk load. Only the table owner may do that. A role that holds only data rights on the quorvane schema, and does not own the tables, will probably hit a permission error at that step, so the whole copy fails. I don't want to require ownership or extra grants from the operator, because a miner with DML rights is the intended deployment. So when the connecting role is not the owner, the copy should skip the key-remaking step. It should insert rows with the existing constraints left in place, so each row is checked as it goes in. The owner still keeps the faster path. The detection logic and the fallback live outside this test file and still need a careful look, including whether sequences advance correctly under plain inserts.

The test pins down the end-to-end behaviour. First the owner creates the schema by copying an empty library into a fresh database. Then a `_miner` role gets exactly the miner grants. With that role, the awkward library is copied into the database and must exit 0, with stderr surfaced if it does not. Finally the data is copied back out to a file, and its export must equal the original's. That equality shows the row-by-row path loses nothing, including the awkward cases that buildAwkwardLibrary exercises.